When a JPEG is truncated or has corrupt data, ReadJpeg still returns an image: the part that decoded, with the rest filled grey. It does this without a word, because all library messages are dropped. Someone looking at a half-grey texture has no clue which file is damaged or why. The wanted outcome is that such reads keep returning the partial image but also leave one debug line naming the file and giving the library's first warning text, plus a count of any further warnings. Files that decode cleanly stay silent.

Today the error manager replaces error_exit with a longjmp back into the reader or writer and replaces output_message with a no-op. Warnings go through the library's default emit_message. That bumps num_warnings and hands the text to output_message, which throws it away. So a cut file decodes past the damage and Decompress returns true, and ReadJpeg gives back the image with nothing reported. The library already counts warnings, but that count dies with cinfo in jpeg_destroy_decompress.

I plan to install my own emit_message. It ignores trace levels (level >= 0). For warnings it increments num_warnings and formats only the first message into a JMSG_LENGTH_MAX buffer in ErrorManager. Keeping only the first is deliberate. A truncated stream tends to emit a cascade of follow-on warnings, and the first one, for example "Premature end of JPEG file", is the one that says what happened. I could report from inside output_message, but it has no way to know the file path, and printing from inside the library would produce one line per warning. So I copy the count and the text into JpegRead after jpeg_finish_decompress and before destroy. ReadJpeg then builds a single OutputDebugString line that includes the path. That needs the MessageSink header. I give JpegRead default member initialisers and set its fields one by one, because it now carries a string and a count. The buffer must start empty in InstallErrorManager so a clean decode leaves no stale text.

The edge cases are the wording and the paths. With one warning there is no trailing clause. With two it says "and 1 more warning". With more it says "N more warnings". Fatal errors still take the longjmp path and return nullptr with no debug line, the same as now. The writer shares InstallErrorManager, so it now counts warnings and formats the first one too. That is harmless, because nothing on the write side reads them.

The test should cut an encoded noise image to two thirds of its length. It then checks several things. The top rows match the whole file. The last pixel is 0xFF808080. Exactly one debug line was captured, and it begins "ReadJpeg: cut.jpg: damaged data (Premature end of JPEG file". Reading the intact file adds no further line.